When the pointer is moved through the desktop's remote-desktop portal, it lands in the wrong place on scaled monitors. The desktop reads the absolute coordinates we send in the stream's own pixels, but we send desktop units, and those match only on unscaled monitors. We need the pointer to land exactly where asked on every monitor, scaled or not. Callers also need to know whether a move actually happened, not just be told when it was refused. Then code that waits on the move, or shows a fallback marker instead, can act correctly either way.

Right now PortalPointer::MoveTo takes a desktop point and a `refused` callback. Once a session is granted, Move finds the shared monitor whose area contains the point and sends NotifyPointerMotionAbsolute with the point minus the monitor's top-left, in desktop units. That is only right when the stream's pixel size equals the monitor's area. On a scaled monitor the desktop, probably GNOME in particular, maps the coordinates as stream pixels, so the pointer drifts toward the top-left by the scale factor. The callback design is one-sided too. Callers hear about refusal, but a successful move, immediate or deferred until the user answers the dialog, gives no signal. And the pending point and the refusal callback sit in two separate members that have to be kept in step by hand.

The stream's pixel size is only known in FrameStore, from the newest frame. So I'll have FrameStore::InStream map a desktop point to the stream's pixels by the ratio of the frame size to the monitor area. PortalScreen::ShowPointerAt will pass that mapped point into MoveTo as an optional `inStream`. Doing the scaling inside PortalPointer instead would mean it needs access to frames it doesn't own. Move will use `inStream` when it is present and fall back to the unscaled offset otherwise, for example on no monitor; before the first frame InStream itself gives the unscaled offset. The monitor lookup still uses the desktop point, so the node chosen doesn't change.

The callback becomes `done(bool)`. It runs now with true when granted and false when refused. When the state is Idle or Asking, the point, the inStream value and `done` are bundled into one pending struct. A newer request replaces an older one, and the replaced callback is never called, same as the old refused callback was dropped. OnStarted moves to the pending point and calls done(true). Refuse calls done(false). The virtual-pointer path and the no-mechanism path in ShowPointerAt must also call done(true), so every caller whose request is not replaced gets exactly one answer.

Tests should cover the following. A scaled monitor, say a frame at twice the area, sends doubled coordinates. Before any frame, the raw offset is sent. A point on no monitor yields nullopt. A point deferred while Asking reports true after the grant and false after a refusal. A refused state reports false right away.